The arrow-shape test that checks tips landing next to whole numbers only works for the horizontal directions. For the vertical quarters it divides by a near-zero cosine and produces absurd lengths. All four directions should put the coordinate along the axis on, just below or just above each whole number.

The test walks four quarter turns, each built from the ten-digit ArrowPi, so cosines come out near 0, 1 or -1. It picks each length as (whole + step) / fabs(cosine). That works for quarters 0 and 2, where the cosine is near ±1. For quarters 1 and 3 the cosine is only a hair from zero, so the length becomes enormous, far past ArrowMaxLength of 1000. The coordinate that ought to sit next to `whole` is the sine one, so those iterations never test what the comment promises.

I want to divide by whichever of fabs(cosine) and fabs(sin(angle)) is larger. That value is the magnitude along the axis, near 1 in every quarter. I prefer this to branching on the quarter number because it follows from the angle itself. Quarters 0 and 2 come out as before. In the vertical quarters the other coordinate now lies a hair from zero, which also probes truncation near 0. I still need to check that the rest of the test's expectations, probably written with the cosine in mind, hold for the y coordinate.